The tests for the numeric entry fields have grown long and repetitive. They need a custom metatype just to describe a field kind, spend a separate row on every rejected character, test the number-reading helpers apart from the field that uses them, and search all top-level widgets to find the context menu. I want the same behaviour pinned down more briefly: key filtering and beeps, the typed length, the upper limit, pasting through the German context menu, and reading a field's text as a number in the user's format. The suite should be quicker to read and cheaper to maintain.

Today each field kind is an `Art` struct holding the maximum length, the decimal flag, an optional limit and a limit text. The struct is registered with Q_DECLARE_METATYPE so it can be a data column. The `tasten` table has about thirty rows, one per rejected character, and it ends with a size check that allows "99.9" as an exception. There is a separate `dezimalkomma` test, a `zahl_lesen` table that calls the free function directly, and a `felder_lesen` test. The locale is reset in `initTestCase` and `cleanup`.

A field kind really only needs a name. I will pass "w1", "v1", "maxdiff" or "frei" as a QString and let `einrichten` map it. "w1" gets length 3 and limit 99.9. "v1" gets length 3, decimals on and limit 9.9. "maxdiff" gets length 4 and limit 100 with the text "100". "frei" gets length 4 and no limit. That removes the struct and the metatype. I am not adding a helper class for this, because the mapping fits in five lines. Rejected keys can share one row, since the beep count adds up. "a-,. ä" into "50" stays "50" with 6 beeps, and enter, escape and ctrl+v give 3. The two delete rows become one: "\x01\x7f" followed by "7" gives "70". A small `zeile` lambda keeps the table aligned. I will drop the trailing size check, because every row already states the exact text it expects.

I want the reading tests to go through `Zahlenfeld::wert` rather than `zahl_lesen`, because the field's value is what callers actually use. The table gets a locale column and a double column, with NaN meaning "no value". The test compares `wert().value_or(qQNaN())` against it. QCOMPARE should treat two NaNs as equal, so invalid rows work without a separate flag. German "1,6" reads as 1.6. German "1.6" and C "1,600" both read as nothing, so grouping never applies. The empty, "1.2.3", ".", "nan" and "1e999" rows stay as well. Each test sets its locale, so `init` now resets to C before every test instead of only at the start and in cleanup.

Some coverage goes away. I will no longer test typing a comma into the gain field under German, the limit being written as "9,9", or `zahl_text`. I will also drop the page-3 set-point row, the "gain over limit" row and `felder_lesen` with its single beep. Before removing these I need to check whether another test covers them. The accessibility test on the pages now notes that the gain field states its decimal separator, which covers part of this. `felder_lesen` itself still needs a look.

The paste test can be simpler. I will take the menu from `QApplication::activePopupWidget()` instead of scanning the top-level widgets. I will match the entry text exactly against "Einfügen" once the ampersands are stripped, not with `startsWith`. It will still check that no entry contains a tab, that the entry is enabled, and that "12a456789" pastes in as "12a4" in a "frei" field. I am dropping the check that `wert()` is empty after the paste, because the `wert` table already covers text that is not a number.

The tests should pin down these points. The limit is checked on the text before the key's character goes in. So "501" plus "2" becomes "99.9" with one beep, while "99.9" plus "9" stays unchanged with no beep. "150" plus "1" in maxdiff gives "1001" and one beep. A rejected key on top of a replacement beeps twice: gain "12" plus "x" gives "9.9" and 2 beeps. A field with no limit is capped only by its length, so "99999" typed in becomes "9999".